The formatting in this source file, and in several others, is not consistent with the project's clang-format style. Some trivial one-line functions are spread over four lines. Some long boolean expressions and nested ternaries are wrapped by hand in other ways. Running the formatter over the tree therefore produces spurious diffs, which clutters real changes and review. The file should be brought into line with what the formatter produces, and its behaviour must stay exactly the same.

Right now ArrotondaMezzi and DataFissa each sit in four lines with a brace body, while OraFissa just below them is already a one-liner. The `zero` flag in FormattaNumero breaks before the `&&`, and the nested ternary that clamps `s` in FormattaTempo is wrapped loosely. None of this is wrong. It is simply not what the configured formatter emits: it merges short function bodies onto one line, keeps an expression whole on its continuation line when it fits, and aligns the arms of a chained conditional. I am applying the formatter's output as it is and not hand-tuning a different layout, because the point is that later formatting runs are no-ops. The same pass touches sibling files, where it reorders includes, spaces trailing comments, expands multi-statement inline bodies and rewraps call arguments, so this file is one part of a tree-wide reformat.

The risk to watch is a semantic slip while reflowing. The ternary in FormattaTempo must keep the same order: saturate at the qint32 maximum first, then map anything not ≥ 0 (which also catches NaN) to 0, and otherwise truncate. The `zero` test must still require both `intera` and `frazione` to contain only '0'. No new test is needed. The existing number, time and date formatting tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.